Under load, the request journal commits far too often. Every plain request record wakes the writer thread as soon as it is queued, and the writer commits whatever it finds. Each commit is a disk flush, so a busy server spends its processor on flushes and wake-ups instead of on clients. Plain records should be grouped into fewer, larger commits, accepting a delay of a few milliseconds. Grants and explicit flushes must still be committed promptly, because their callers wait for them. The header documentation should say what the new delay is.

Today record() pushes an Item onto queue_, unlocks, and calls queued_.notify_one() every time. write_loop() waits only until the queue is non-empty. It then swaps out whatever is there and writes it. Under a steady stream of plain records, the writer therefore wakes almost at once and commits tiny batches. That costs one notify per record and roughly one disk flush per wake-up. record_grant() and flush() also enqueue items, then block in wait_for(outcome) until their commit is done.

I want the writer to linger briefly once it has something. After the first wait returns with a non-empty queue, it waits again on queued_ for up to kGatherTime (5 ms). It stops early if anyone is blocked on a commit, if the queue has reached kGatherRecords (1024), or if stopping_ is set. To know whether anyone is blocked, I add a counter, waiting_. record_grant and flush increment it under the mutex, and the writer resets it to zero when it swaps the batch out. That way a grant never pays the gather delay. A fixed sleep or a per-record deadline would be simpler, but both would either delay grants or keep the per-record wake-ups. On the record side, notifying only when the queue goes to size 1 (the writer may be asleep) or reaches exactly kGatherRecords drops the per-record system call. The room_ bound of kMaxQueued still applies as before.

One edge case is a record arriving while the writer is already gathering: it is simply picked up when the timed wait ends. The header comment needs the 5 ms figure, a note that grants do not wait for others, and <chrono>. Tests should pin down that a grant or flush returns without the 5 ms delay, that plain records are written within a few milliseconds, and that the destructor writes every record still queued.